The wrap layout always centres shorter items vertically on their line. For a row that mixes things like labels and taller controls, some rows look better with every item resting on the line's bottom edge. I want an opt-in way to get that, with centring staying the default.

Right now WrapLayout::arrange finds each line's height as the tallest item on it. It then places every item at y plus half of the spare room (height minus the item's own height), so shorter items always float in the middle. That suits most uses, but there is no way to ask for bottom alignment. I'll add a setter beside setLastAtLineEnd and a false-defaulting member, so existing callers keep centring. In arrange I'll compute the spare room once and use either all of it or half of it for the offset.

A general Qt::Alignment parameter would be more flexible. But nothing asks for top alignment yet, and a bool matches the style of the existing last-at-end switch. The offset change affects only the vertical position. The right-end move for the last item changes only its horizontal position, so the two settings should combine cleanly. The class comment needs a note that centring applies unless bottom-aligned. A test should lay out items of unequal heights on one line and check that each item's bottom equals the line's bottom when the option is set. It should also check that default centring and the measured height are unchanged.